The quiz panel only plays one way today. Every level is timed, its answers are drawn plainly at random, and nothing reports how the player did on each picture. Learners want three optional ways to practise. The first weights the draw towards pictures they miss. The second plays a level built only from pictures they missed before. The third is a relaxed level with no clock. Every answer should also be reported, so that a journal of the player's history can be kept. With all of these off, a fixed seed must still draw exactly the same level as now, so the timed game stays as it is.

Right now SetupLevel sets the answer buttons and hides the captions. It fills the time bar to LevelTimeBudget, starts the countdown, and calls GenerateValues over the pool. PlayingLevel is true only while the countdown runs. Nothing outside the panel learns which picture was asked or what was clicked, apart from OnContinueMusic. So the panel has no way to feed a player's history, and nothing can steer the draw.

I want three learning options on the panel, each kept until it is changed. The first is a PictureWeightOf callback that gives each picture a weight from the player's history. The second is a list of asked pictures, set through SetAskedPictures as whole paths, folder and file. The third is a relaxed flag. To report answers I add an OnAnswer callback and a TLevelAnswer struct. The struct holds the collection as a folder path ending in "/", the picture's file name, the name asked, a Wrong/Right/TimedOut result, and for a wrong click the clicked collection, picture and name. The callback fires for every click judged with a name selected, and at time up once for each name still in play.

The main constraint is that a seed with everything off keeps its old level. So I keep the plain GenerateValues call exactly for the case where no asked names reach the pool and no weight callback is set. Only the other cases go through a new DrawAnswers, which uses a weighted distinct draw from the learning rules. I choose this over putting weighting inside the button panel, because that would disturb the random stream in the common case. AskedPoolNames maps the asked paths onto pool lines. If none of them are in the chosen collections any more, the result is empty and the level draws as usual. If there are fewer distinct misses than questions, the level gets shorter. I then reset the button count and restart the clock with that smaller number of questions. This is why the time-bar setup moves into a StartClock helper that both places call.

Relaxed play needs care around timing. SetRelaxed takes effect at the next level, so SetupLevel copies FRelaxed into FRelaxedLevel. StartClock hides the time bar and stops the countdown for a relaxed level, and otherwise shows the bar and starts the countdown. PlayingLevel becomes shown, not finished, and either relaxed or counting down. A relaxed level should end when all names are answered and report no time left, so it earns no time bonus. That end-of-level path still needs a look. The panel must also undo everything: after a relaxed level, the next timed one has to show the bar and run the clock again. If ENoValues is thrown, the countdown still stops as before.

To fill in the report I need the path of the picture in a grid cell (PicturePathOf). For a wrong click I also need the path of the first grid picture whose name exactly matches the name asked (LevelPictureNamed), because the asked name is what the journal records against. The helper SplitPicturePath splits a path at the last slash into collection and picture. TellAnswer and TellTimedOut send the events, and nothing should be sent once the level is over.

Tests should fix the old level for seed 7. They need to cover nothing set, and also each option set for a level and then cleared: weights removed, misses emptied, relaxed turned back to timed, and misses no longer in the collections. Each case has to give the same answers and grid, the full time left, a running countdown and a visible bar. A second test should check what OnAnswer reports, both when the level is won and when time runs out. The rules test covers the weights from the Leitner boxes and how often the weighted draw picks each line.